The code that splits a chart's parts into runs for the SVG export is harder to follow than it should be. Each run keeps a clip rectangle and a separate "clipped" flag. The rectangle only means something when the flag is set, so the test for starting a new run has to check both. The clip-path markup is also pieced together through a small one-off helper. I want the run bookkeeping and the clip markup to be simpler and easier to read. The SVG that comes out must stay exactly the same, so exported charts do not change.

Right now `runsOf` walks the visible parts and gets each one's rectangle from `clipOf`. A part counts as clipped when that rectangle does not contain the whole chart. A new `Run` starts when the clipped state changes, or when two clipped parts have different rectangles. Because unclipped runs still hold a rectangle that nothing reads, the condition has to guard against comparing it, which is why it reads `(clipped && runs.back().clip != clip)`. In `renderChartSvg`, the `<clipPath>` and `<g>` wrapper are built by joining many byte arrays through the `number` helper.

I'll fold the flag and the rectangle into one `std::optional<QRect>`. A part whose rectangle covers the whole chart gets an empty optional. The break test then becomes a plain comparison of optionals: two empty ones are equal, and two filled ones compare by rectangle. That is the same grouping as before, because unclipped runs already merged no matter what rectangle they had. I could have kept the bool and only tidied the condition, but then a meaningless rectangle would still be stored. The optional makes "no clip" something the type itself says. `!run.clip` takes the place of `!run.clipped` when deciding whether to write the body without a wrapper.

For the markup, one `QStringLiteral` template with `arg` and then `toUtf8` reads much better than the concatenation chain. `%1` is used twice, so the clip id and its `url(#...)` reference can't drift apart, and the `number` helper is no longer needed. One thing to check is that `r`, which is probably an index, goes into `arg` without an ambiguous overload. It should also print the same decimal as `QByteArray::number(qulonglong(r))` did. Everything here is ASCII, so the UTF-8 conversion leaves the bytes unchanged.

A test should show the output is byte-for-byte the same. It should check that parts clipped to the whole chart come out with no wrapper. Neighbouring parts with the same clip should share one `korvel-clip-N` group. A change of clip, or a switch between clipped and unclipped, should start a new run. The `x`, `y`, `width` and `height` attributes and the matching id and `url(#...)` reference should also be checked.